Fingerprinting an application bundle is quick only when the bundle is signed and no symbolic link lies on its path. Unsigned bundles always take the slower general lookup, even though their answer is simple: the bundle's Contents/Info.plist, or the bundle folder itself when there is no Info.plist. Scans meet many such bundles, so the cost adds up. These bundles should also be answered quickly. The fingerprints must stay exactly as they are today, including for a linked Info.plist, an empty signature folder, a missing Contents folder, and a Contents that is a plain file.

Today `FileFingerprint::ofBundle` builds the path to `Contents/_CodeSignature` and asks `root.openFolder(signatureFolder, false)` for it. It uses that folder only if the returned `macPath()` equals the path it asked for, which is how it knows no link was resolved on the way. It then reads the bundle's inode through `"../.."` and lstats `CodeResources`. In every other case it falls back to `ofItem` and the general way. So an unsigned bundle always pays for the full general lookup. The opened folder object also carries path strings that this code only compares and then discards.

I want a raw link-free opener on the system root, `openLinkFree(path, tail, flags)`. It refuses every link on the way, gives back a plain descriptor, and leaves errno set to say why it failed. The errno is the key part. Only ENOENT means that something is truly missing and that a cheaper answer is sound. ELOOP means a link was in the way, and the general way must still resolve it inside the root. ENOTDIR and the other errors also go to the general way. So the new branch runs only on ENOENT from the signature lookup. It then opens `/Contents` the same link-free way, reads the bundle's inode through `".."`, and lstats `Info.plist` without following links. If that works, the fingerprint is the plist's, with the bundle's inode as `fileNumber`. If the plist is absent (ENOENT again), the fingerprint is the bundle folder's own. Any other failure drops through to the general way.

The edge cases need care. If a signature folder exists but `CodeResources` is missing, the signature folder opens fine and the ENOENT branch never runs. The code then falls through to the general way, which answers with Info.plist. A `Contents` that is a regular file gives ENOTDIR, so it also goes the general way and ends at the bundle itself. A bundle with no `Contents` at all fails the second open and goes the general way too. A linked `Info.plist` is lstat'ed, so the answer is the link itself, which probably matches what the general way gives. This needs checking against `ofItem`'s behaviour.

The tests should pin these cases in the bundle fingerprint suite: a Contents folder without an Info.plist, a linked Info.plist, an empty `_CodeSignature`, and `Contents` as a file, each giving the expected item. The system-root tests should cover the opener itself: that it reaches the same inode as `resolve` does, and that it returns the right errno for links (ELOOP), missing parts (ENOENT), non-folders (ENOTDIR), and odd spellings (EINVAL). The odd spellings include a tail without a leading slash, trailing or doubled slashes, dot components, an embedded NUL, and a root of "/".